The "$eval" flag toggling in the menu model takes a pixel position and works out which flag was hit from hard-coded widths. The model should deal only in flag indexes, and the field widget should own the pixel-to-flag mapping, so that layout details stay out of the model. Existing click behaviour must not change.

Today `MenuModel::toggledEvalFlag(text, xPx)` pads the text with blanks to `EvalFieldLength` and then decides which flag was hit from pixels. Below 12 it toggles character 0 between "?" and a blank. Otherwise it toggles index 1 + (xPx − 12) / 7 between "x" and a blank, provided that index is inside the text. The field's `mousePressEvent` passes the raw x coordinate straight in. I want the model to take a flag index and keep only the toggle rule: flag 0 uses "?", every other flag uses "x", and an index below zero or at or beyond the padded length returns the padded text unchanged. The 12 and 7 pixel arithmetic moves into a static helper on `MenuField`, which the widget and the tests can both call.

One edge case needs care. The old code sends any x below 12, including negative x, to flag 0. The new helper probably has to keep that, otherwise a negative x would now change nothing. The model test keeps its pixel-based rows but runs each x through the field's helper, so the same expected strings pin both the mapping and the toggle. Header includes across the menu sources and tests move to the private header names.